The heaviest per-sample loops in the audio engine (the chunk processing and output finishing in Tirel, stereo IIR running, level-match ramps, and the host buffer conversions) are compiled only for the baseline instruction set. On newer CPUs they leave wider vector units idle. I want these hot paths to use the wider SIMD available at runtime, while one binary still runs on older machines.

Today processChunk and finish in Tirel, IirEngine::runStereo, LevelMatch::writeRamp, and the takePiece/givePiece conversion helpers in the plugin processor are plain functions. The compiler vectorises their loops only for the default target. Raising the global target flags would break older CPUs. Hand-writing intrinsics would make every loop harder to read and would have to be done per architecture. Function multiversioning is the better fit: the compiler emits clones for several targets and a resolver picks one at load time. I'll put that attribute behind a macro, TL_VECTOR_CLONES, in dsp/VectorClones.h so it can become empty on compilers or platforms that lack target_clones.

The attribute has to appear on both the declaration in each header and the out-of-line definition, so the header is included wherever it is used. The free helpers in the processor's anonymous namespace take it too. Clones may differ in floating-point rounding if FMA contraction is allowed in one target and not another. A test should check that the output of a block is bit-identical, or within tolerance, to the baseline path across clones, and that the build still links and runs where the macro is empty.